The mDNS advertiser answers legacy unicast queries (those from a port other than 5353) whatever their question count, and each legacy reply echoes every question. A query that repeats a question many times therefore gets a reply much larger than the query itself. Legacy resolvers ask one question at a time. Such queries with more than a few questions should go unanswered, and the header documentation should say so.

Today Answer() decides whether a query is legacy (info.SrcPort != kMdnsPort) only after it has selected the answers. It then replies by unicast to the asker's port, echoing the id and all questions. Nothing limits how many questions a legacy query may carry. A datagram made of the same PTR question repeated many times is answered with every question copied back plus the answers, so the reply can be much larger than the query. Ordinary mDNS queries do not echo questions, so the concern is only the legacy path. I'll add a public kMaxLegacyQuestions of 8 next to kLegacyUnicastMaxTtlSeconds. I'll compute `legacy` before parsing and return early when header.questionCount exceeds the limit. That skips parsing and selection entirely, which is cheaper than parsing and then truncating the echoed questions. Truncating would also break the echo contract that legacy resolvers depend on. The comparison is strictly greater, so exactly 8 questions are still answered. The file-top comment needs the new condition added.

The test should extend the legacy-unicast case. Eight copies of the _matterc._udp.local PTR question from port 40000 should yield one reply echoing 8 questions, and nine should yield nothing. Alongside this, subtype matching is tightened to names that sit exactly two labels under the service type. MessageWriter also compares written names in place when looking for compression targets, with the case folding shared as FoldDnsCase.